In the consolidator, every place that takes a line's weight, credit, charge, quote or adjustment has to cope with two sources. The values are either already read ahead of time or still need parsing from the raw row. Each of those places spells out both cases in its own if/else or ternary, and there is an extra overload of the amount-adding helper that exists only to parse text first. The result is long, repetitive code where the two paths can quietly drift apart. I want a single, uniform way to get each value so that shipments, Mail Innovations shipments and adjustments read clearly. Behaviour must stay exactly as it is.

Right now `AddShipment` builds the merged weight, credit and charge with nested ternaries on `ahead`. When `ahead` is given it takes `ahead->weight`, `ahead->creditNumber` and `ahead->chargeNumber`. Otherwise it calls `ParseNumber` on the raw column, or the text overload of `AddAmount`, which only parses and forwards to the `double` overload. The new-row path repeats the same split as a full if/else over weight, credit and charge. `AddMailInnovationsShipment` does it again for quote, credit and charge. `AddAdjustment` picks between the two `AddAmount` overloads. Every value is written twice, and the two copies have to agree by hand.

The pattern is always the same. I take a field of `LineValues` when `ahead` is non-null, and otherwise I parse `raw[column]`, as a number or as money. I'll capture that with two small const members, `NumberOf` and `MoneyOf`. Each takes the row, the `RawColumn`, `ahead`, and a pointer-to-member into `LineValues`. A pointer-to-member keeps the call site to one line and names the field right next to its column, and it needs no lambda at each use. I did consider parsing every line into a `LineValues` up front so that `ahead` is always set. That would parse columns some row kinds never use, such as Quote for ordinary shipments. A parse failure in such a column could then surface where none did before, so I'm leaving that alone. Two helpers are needed rather than one template because numbers go through `ParseNumber` and money goes through `ParseMoney`. These are different conversions, and merged amounts are still summed in floating point and rounded to the nearest ten-thousandth.

With this in place, the text overload of `AddAmount` has no callers left. I'll delete it from the class and the source, and fold its comment into the remaining overload's comment. In `AddAdjustment` the amount text comes from a local `amountText` rather than being indexed from the row at that point. I'll pass `ahead ? ahead->adjustmentNumber : ParseNumber(amountText, context_)` straight into `AddAmount` instead of forcing it through `NumberOf`. I'll also drop the temporary `current` there. For Mail Innovations, only the weight stays inside the `if (ahead)` branch, because the raw path converts by `WeightType` (for example "Lb", with 0 as the fallback). Quote, credit and charge move below the branch as `MoneyOf` calls.

A few edge cases need care. The order of work must not change, because the comment in `AddShipment` says everything that can fail is worked out before the row is touched. All the `NumberOf` and `AddAmount` calls still run before `target.Change`, so a parse error still leaves the table untouched. Returns must still get a weight of 0 on merge and no weight assignment on a new row, and the `isReturn` guards stay as they are. The raw text is still passed to `AddAmount` for its messages whether or not `ahead` is given, which matches the old calls. Parsing happens only on the non-ahead path, as before.

The header needs the two new declarations next to `AddAmount`, along with the removal of the old overload. I should also check whether anything outside this file called the text overload. It's probably private, but I'll search to be sure.

Tests should check that, for each row kind, consolidating a file with and without precomputed `LineValues` produces identical tables. That covers new rows and merges of a second line for the same tracking number, including the rounding of summed credit, charge and adjustment. They should also pin down that a return's weight stays 0 on merge. Finally, a bad amount on a later line should still fail without modifying the existing row.